The query-building header declares its own `Result<T>` alias for "a value or an ApiError", while other parts of the codebase, such as Storage::put, already use `Outcome<T>` for the same idea. Two names for one concept confuse readers and make helpers harder to share across modules. The query parser, the statement builders, body conversion, the REST row checks and their tests should all use the one common result type, with unchanged behaviour and error values.

Right now this header defines `template <typename T> using Result = std::variant<T, ApiError>;` and uses it for parse_query, build_select, build_count, build_update, build_delete and convert_body_value. Callers unpack it with std::get_if<ApiError> and std::get<T>. Storage already returns `Outcome<std::string>`, so the project has a shared result alias, and this local one duplicates it under another name.

I plan to delete the local alias and change every declaration to `Outcome<…>`, not keep `Result` as a forwarding alias. A forwarding alias would leave both names in use indefinitely. The callers rely on std::get_if<ApiError> and std::get<Stmt>, so this only works if Outcome is a variant with ApiError as the error alternative. That is probably true, given how Storage uses it, but I still need to confirm it where Outcome is defined. I also need to check that this header gets that definition through its includes and not by accident through include order.

Deleting the alias breaks every remaining use of `Result`. That means the definitions for parse_query and the builders, the file-local helpers filter_value and returning_list, check_row and the local in Rest::write, and the test helper select_of. I'll grep for any others. In the same cleanup, valid_ident appears to be unused and can go, and the duplicated segment-walking path checks can use the shared text helper. Because this is a type rename, the compiler does most of the checking. The existing tests for error codes such as 22P02 and for built SQL should pass unchanged. For the path checks, tests should pin down that empty, "." and ".." segments, backslashes and NULs are still rejected, and that the 1024 limit holds.